The IFramewright2 QueryInterface check in CClientCheck is wrapped in a way that differs from how the project's formatter lays it out. The goal is to bring this condition in line with the formatter so format checks pass and later edits don't drag in unrelated whitespace noise.

In CClientCheck, the step that queries IID_IFramewright2 through fw->lpVtbl->QueryInterface and then tests fw2 for NULL breaks across lines after the `||`, with the `fw2 == NULL` clause hanging on its own continuation line. The logic is correct. If `failed` is not yet set and the query fails or returns a null pointer, `failed` becomes 7. Only the wrapping differs from the formatter's preferred layout, which puts `!failed &&` alone and the whole parenthesized QueryInterface-or-null test on the next line.

I'll re-wrap only this condition. The operators, operand order, short-circuit behaviour and the value 7 all stay the same, so the later get_FontHeight step that relies on fw2 being non-null still works as before. Nothing else should need editing, although other call sites in the file are probably worth a formatter pass as well. Since behaviour does not change, I need no new test. The existing check run should still report the same failure codes.